The registry tests, and several other test fixtures, each create their own temporary directory with mkdtemp and delete it by hand in TearDown. They also switch the save-failure hook on and off with paired SetSaveHook calls. Any fixture that forgets to reset the hook, or a test that stops early on a failed ASSERT, can leave a failure injected for later tests. The cleanup code is repeated in every fixture. Temporary directories and injected save failures should clean up after themselves, with one shared way of doing it.

In RegistryTest, SetUp builds a mkdtemp pattern under temp_directory_path. TearDown resets the save hook and calls remove_all. In Save_InterruptedKeepsPreviousStore the loop sets the hook to fail at "rename" and then "write", and clears it by hand after Close. If the ASSERT_EQ on Key::Open fails, the test returns before that clear runs. Only TearDown's reset then keeps the failure from leaking. The settings, options, playlist and associations fixtures repeat the same mkdtemp and remove_all code, each in a slightly different form.

I'll use the shared RAII pieces: a TempDir member whose path becomes dir_, and a ScopedSaveFailure from platform/io/testing/SaveFaults.h. I'll put the failure in an inner block covering only Open, SetDword and Close, so the read-back checks afterwards run with saves working again. That also makes an early ASSERT return safe. RegistryTest then needs no TearDown at all. Member order does not matter here: tmp_, dir_ and file_ are all constructed before SetUp runs. Inside the registry namespace, the bare name testing resolves to TempDir's namespace. I write tunara::testing::ScopedSaveFailure in full to avoid mixing it up with registry::testing. The other fixtures change the same way. A TempDir probably also has to cope with folders that a test leaves without permissions, since the old fixtures fixed those up before deleting. That still needs a check. The existing interrupted-save tests should keep proving that the previous store survives for both stages.